A screen reader user of the calculator misses too much. Pressing Delete does nothing and says nothing. There is no key to hear the display again. Backspace is silent. The function key's list appears with no word about it or how to open it. Closing the tape with Ctrl+T is silent. On coming back from the two-value dialog or the tape, the display is not read first. In the dialog, refused characters, an empty field and Enter on an empty box give no reason. Meanwhile the Ctrl+Space hint is repeated on every return to the window. Each of these should be spoken once, briefly, and the hint should come only once per run. Alt+J should read the display at any time.

Today the accessibility test's announcements row is a string of control names. The test hands the whole string to calc_->click, then compares the announcer's log exactly, straight away. That only covers mouse-style clicks on the main window. It cannot press a chord such as Alt+J or Delete, type into a focused box, open the tape, or follow the focus into the two-value dialog, which has its own announcer. The new behaviour I want to pin down lives in exactly those places, so the driver has to grow.

I'll keep the single string column and give each space-separated action a small prefix. "key:" parses a QKeySequence and sends the first chord to calc_->receiver(). "type:" types characters into the focused control. "press:" clicks the named QPushButton directly, the way its chord would, rather than with the mouse. "tape" sends Ctrl+T and waits for the tape window to become active. "activate" brings the main window back. Anything else still goes to click. I prefer this to a separate test function per feature because each new case stays one readable line next to the existing ones. The row comments will say what the prefixes mean and that told now covers both announcers.

The dialog needs care. Once calc_->twoValueDialog() exists, it takes the keys, so I activate it and wait until it is active. I also hook the shared AnnouncerWatch onto its child "Announcer". Whatever its opening said is not the row's business, so I clear the log at that point. A "watched" property on the dialog stops me from hooking it twice on later actions. With that in place, the dialog rows can check several things: minus is refused with its reason, Return on the empty first box says the field is empty, and OK with the second box backspaced empty names the second field. The result row checks that 1024 is heard exactly once after "activate". That matters because the main window will now read its display on return, and this must not repeat the result.

Announcements go through a hide-and-show cycle and may land after the event loop turns. The final check therefore becomes QTRY_COMPARE. The tape row also leaves a window behind, so I close any tape window at the end of each row, so that later rows start clean. In the tape row I expect "empty", then the hidden marker, then "Tape closed". The "empty" is probably the display being read back on return from the tape. Other rows check that Alt+J repeats the display, that Delete says it is not taken here, that the function key announces its list with "Down opens it", and that the digits-and-sign row now also hears "-1." after the backspace.

The hint change is on the window side. Its event filter resets hintGiven_ on every WindowActivate, which makes the hint come back on each visit. Dropping that reset makes the hint once per run. In announcerStaysOutOfSight the window has just been activated again. There I take the focused key, clear its focus and set it back, and then require an empty accessibleDescription. The comment above everyKeyPressedWithoutAMouse still says "a visit to the window", so it has to say "a run".

Outside this file, the help viewer test's pressKeys needs Ctrl+ chords, and its heading rows gain "no more headings" style messages. The two-value dialog's key filter data gains the reasons that my dialog rows rely on, so the strings must match there exactly.